A card's state today lives inside its CardState object, so only one process can drive a modelled card. We want several processes, each with its own CardState over the same model, to share one card: a register written in one process is read back in another, and events armed in one come due in the others. That means all the state that accesses change must sit in one plain block of memory that can be shared between processes. It must be set up once, and other processes must be able to attach to it without resetting it. A card that keeps its own state must behave as it does now.

Right now CardState::Impl's constructor takes the initial register bytes and now_us. It builds a RegisterBank that copies the initial values into its own arrays and calls Reset. It builds an EventQueue that keeps a vector of optional due times and a std::set of (due, event) pairs. It sizes `fired` from model.events.size() and sets `interrupt` from Asserted(). `now` and `interrupt` are plain members of Impl. None of this can be placed in memory another process maps: vectors and sets point into one process's heap, and the mutable state is spread over three objects.

The fix is to move every value that an access changes into one fixed-size, pointer-free CardStateData. RegisterBank and EventQueue become views over it, holding a reference, and Impl keeps `data.now_us` and `data.interrupt` there instead of as members. I also considered copying a snapshot in and out around each access, or a shared-memory allocator for the existing containers. Both keep the container layout and add copying or allocator plumbing, and a plain struct is simpler to reason about when two processes read it. The per-access `fired` counters stay in Impl, because they only matter within one access by one process.

Construction and starting have to come apart. A process that attaches must not reset what another started, so the Impl constructor only binds. Start clears data to a fresh CardStateData, sets now_us, calls bank.Start(initial) and events.Restart(now_us), and then records Asserted() as the interrupt. The public API gets a static CardState::Start that runs this through a temporary Impl over the caller's data, plus a second constructor that only attaches. The existing constructor allocates its own CardStateData, builds Impl over it, moves the unique_ptr into `impl_->own`, and then starts it. Impl's reference stays valid, because moving a unique_ptr does not move what it points to, and Impl itself is on the heap, so the defaulted move of CardState keeps things valid too.

There are some edge cases. Data now holds a fixed number of event slots, so EventQueue::count() returns the model's event count capped at kMaxEvents, and both `fired` and the loop in Arm go by count() and not by model.events.size(). The reader is said to allow no more than kMaxEvents, so the two should agree, but the cap keeps indexing in bounds. Another process can leave a sequence position the local model would not produce, so Upcoming clamps the index to the sequence's end. The interrupt becomes an integer field, so NoteInterrupt compares against `data.interrupt != 0`. The header still says one access at a time. Ordering accesses across processes stays the caller's job, and I should say so in the header comment and not imply otherwise.

Beyond this file, I need a CardStateData header with the register arrays, source positions (next, counter, written, has_written), status, now_us, interrupt and a due time per event. RegisterBank needs the split constructor and Start, with Reset copying from the data. EventQueue's implementation has to be rewritten to find the next due event by scanning the times in data, keeping "in the order they come due; at one time, in the file's order", since the set that did that ordering goes away. Build files probably need the new header added.

Tests should check that a card owning its data behaves as before: same reads, event order, and interrupt log lines. With two CardStates over one data block, a write through one must be read through the other, an event armed through one must fire on an access through the other, and attaching after Start must not reset anything. A model at the kMaxEvents limit and a clamped sequence index also need a test.